The login dialog handles German names badly. Searching only ignores case for plain ASCII letters: typing "überse" does not find "ÜBERSEE Markt", and neither does "uber". The server list and the list of installations also come out in an order no German reader expects. Names starting with Ä, Ö or Ü are not filed under A, O and U, and upper and lower case are not treated alike. Both lists and the search should treat umlauts as their base letters and ignore case. Names that differ only in case should still appear in a fixed order. Users scan these lists by name every day.

Right now the search filter folds only ASCII letters. The existing test, SearchFoldsAsciiLettersOnly, pins that down: "markt" and "bersee" find "ÜBERSEE Markt", but "übersee" with a lowercase ü finds nothing. The name bytes are Latin-1 single bytes (the tests send \xDC, \xFC and so on directly). An uppercase Ü therefore never equals a lowercase ü, and neither equals a plain u. The list order probably comes from a plain byte comparison. That would put every name starting with an umlaut after Z, and would split "Apfelhof" from "apfelhof" depending on case. I still need to check exactly where each list is sorted.

The rule I want is the dictionary one. Ä, Ö and Ü, upper or lower case, count as A, O and U, and case does not count at all. So "Bäckerei Sonnenschein" sorts as "backerei" and lands before "Buchhandlung", and "Ölmühle" lands before "Optik". One folding function should serve both the search and the sort, so that what the user types and what the user sees follow the same rule. I am not using locale collation such as strcoll. It depends on the machine's locale, so the results could not be pinned in a test. Some German collations also spell ä as "ae", which would make "Bäckerei" equal to "Baeckerei" instead of "Backerei", and that is not what is asked for.

Ties need care. "apfelhof" and "Apfelhof" fold to the same key. If I only sort stably, their order depends on the order they arrive in. The test sends the lowercase one first, but expects "Apfelhof" before "apfelhof". So when the folded keys are equal, I fall back to comparing the raw bytes. That gives the same order every time, with capitals first. Searching must stay a real match and not become too loose: "übersehen" must still find nothing, even though its start folds like "Übersee".

Two lists are affected. One is the server list filled from the "J" reply. The other is the installation list that appears after clicking kIdLoginInst and receiving "getlogins". In the installation list, "Ärztehaus" must come first and "Übungsplatz" last, after "Buero". Both lists must go through the same comparison, and the search filter must use the same folding.

In the tests, I rename the search test to SearchIgnoresCaseAndUmlauts. It should now expect one hit each for "übersee" and "uber", and none for "übersehen". Empty and "k" searches should still show both lines. A new test reads the names before the '|' in each line and checks the full order of both lists. The inputs are deliberately shuffled, include a case-only pair, and have umlauts both at the start and in the middle of names.